In the MDI main window, Ctrl+F4 does not reliably close the active child window. With two or more child windows open, the key does nothing. Ctrl+F4 should close whichever child is active, the same way its close box does, wherever the focus is in the main window. The menu bar should also be reachable from the keyboard with F10, as it already is with a press of Alt. Some windows, such as a contig window, use Alt+letter keys for their own commands, so Alt+F and similar keys cannot open the menus there. F10 plus the arrow keys should still work.

Right now each CChildWidget is a QMdiSubWindow. Its constructor only turns off delete-on-close. The system menu that Qt builds for each subwindow holds actions with shortcuts, Ctrl+F4 among them, and those actions are in the default window-wide context. With one child, its action handles the key. With two, the same sequence is bound more than once in the same window. Qt treats that as an ambiguous shortcut and fires nothing. So the cause is duplicate registration, not a missing binding.

I'll fix it in two parts. In the child constructor, I walk systemMenu()'s actions and set each one to Qt::WidgetShortcut. They stay available from the menu itself but stop claiming keys across the whole main window. Then in CMDIFrameWnd::LoadFrame I add one window-level QAction on Ctrl+F4. It looks up MDIGetActive() and sends that frame WM_CLOSE inside Guarded, so the close follows the same path as the close box and the frame's own close handling. It does not call QMdiArea::closeActiveSubWindow, which would go around that handling. I could delete the system menu's shortcuts instead, but narrowing their context keeps the menu's displayed key hints and changes less. When no child is active, the action does nothing.

For F10 I add a second window-level action. It sends a synthetic Alt press and release to the focus widget, or to the main window when nothing has focus, so QMenuBar's own Alt handling puts the bar into keyboard navigation. This reuses the existing behaviour rather than calling into the menu bar directly. I still need to confirm the style's Alt-navigation handler reacts to sent events and not only to native ones. Any widget that already uses F10 for itself now loses the key to this window shortcut; I should look for any.

A test should open two child windows, press Ctrl+F4, and check that exactly the active one closes and the other remains. It should repeat the check with focus inside a child's editor. A second test should press F10 and check that the menu bar takes keyboard focus, so Down opens the first menu, including from a contig window.